The reference filter set only offers a vector median over a configurable mask. The real filters also include a fixed 3×3 vector median and an arithmetic-mean smoothing limited to a rectangular region, and the reference has neither, so their output cannot be checked against it. Please add reference versions of both, callable from the noiseproc reference header. They must reproduce the real filters' results bit for bit. That covers how borders are treated, which candidate wins a tie, the number type used for each distance norm, and how a mean is rounded. Pixels outside the rectangle must stay unchanged.

In `vireo::reference` there is `VectorMedianWhole`, which takes a mask size and a norm selector and builds a padded copy of the image before writing the result back with `SetPixel`. Nothing in the reference covers a dedicated 3×3 median or a mean filter restricted to a sub-rectangle. I need both, each matching its real counterpart exactly.

For the 3×3 median I could call `VectorMedianWhole` with a mask of one. I don't want to, because bit-exactness depends on details that probably differ. The 3×3 filter pads with a one-pixel border of zero triples, so black pixels take part in the window at the image edge. It accumulates the per-candidate distance sum in a type chosen per norm: `std::uint32_t` for L1, `float` for L2, `std::int32_t` for Lmax, and `double` for Canberra as the default case. Float accumulation in particular rounds differently from double. So I'll write a small template parameterised on the sum type and the distance callable. It casts every partial sum back to `Sum` and starts `best` from a per-norm sentinel.

Within a pass I read from `S` and write into `R`, then set `S = R`. Every pixel in one pass then sees only the previous pass's values. The window is filled column by column, with index `3*c + r`. Selection uses a strict `<`, so on a tie the earliest index in that order wins. Self-distance is forced to zero rather than computed. That matters for Canberra, where the distance function's behaviour on identical inputs still needs a look. With `passes` at zero or below the loop does nothing and the input comes back unchanged.

For the rectangular mean, each pass snapshots the current output and then visits every pixel in the inclusive range from `x1..x2` and `y1..y2`. Neighbour coordinates are clamped to the rectangle, not to the image, so nothing outside the region contributes. The divisor is always `(2n+1)²`. Rounding goes through `std::nearbyint`, which needs `<cmath>` and follows the current rounding mode, normally round-half-to-even. I'm assuming the real filter rounds the same way; a plain `+0.5` would differ on exact halves. Pixels outside the rectangle keep their original values. If `x1 > x2` the loops are simply empty. I'm assuming callers keep the rectangle inside the image, since `Pixel` is called on clamped coordinates without a separate image-bounds check. A mask size of zero copies pixels through.

Beyond this file, the header needs declarations for both functions. `MakeRGB` and the distance helpers (`DistL1`, `DistL2`, `DistLmax`, `DistCanberra`) must be usable here. `DistLmax` is passed directly, so its return type should convert cleanly to `std::int32_t`. The comparison tests against the real filters will need wiring up.

The tests should pin down several things. A uniform window must return its centre value. On ties, the first candidate in column-major order must win. An edge pixel next to a bright image must be pulled toward the black padding. The L2 case must accumulate in float and never drift to double. More than one pass must compound, reading the previous pass's result. For the mean, one test should make the sum divided by the count land exactly on .5, to confirm half-to-even rounding. Others should check that pixels outside the rectangle are untouched, and that clamping at the rectangle's edges repeats edge pixels rather than reading neighbours outside it.